Parameterized GTK host tests currently show up in GoogleTest and CTest listings as raw byte dumps of each case struct, which makes them hard to read. Each listed case should appear under its readable name. The per-file name-generator lambdas should also stop being duplicated across the test files.

Most parameterized suites in these test files build their cases from a struct whose first field is a `const char* name`. Each file turns that field into the instantiation name with its own lambda. Some files, like this message-response test, write it inline, and others keep a local `caseName`. But GoogleTest prints the parameter itself with its default printer, which for an unknown struct dumps its bytes. So the test listing, and CTest's copy of it, carries unreadable values. I'll move one shared `caseName` into the `testing` namespace of the shared support header. Beside it goes a `PrintTo` template, constrained to types whose `name` converts to `string_view`, that streams just the name.

GoogleTest finds `PrintTo` by argument-dependent lookup. The case structs live in each test's anonymous namespace, not in `testing`, so ADL won't reach the template on its own. That is why each file needs `using testing::PrintTo;` inside its own namespace. I prefer this over writing a `PrintTo` overload per struct. Files that didn't include the support header yet need it now. Listing the tests should show case names instead of byte dumps.